Editable grids are awkward to use, and fixed-width tables look wrong. Typing a long value into a cell widens its column, so the whole table shifts while someone is entering numbers. A table given fixed column widths ignores its headers and any wide read-only content. Text that does not fit a cell is cut off with no way to read all of it. At the keyboard, typed letters jump to matching cells, and Tab does not move through the cells that take edits and then on out of the grid. Clicking an already-selected cell does not open it for editing right away, so quick keystrokes go astray. Paste does not replace the selected cell. Rows and columns also do not refit when the window is rescaled. Grids should keep stable widths, show overflowing text in full on hover, and move around by keyboard the way a form does.

Today `fitColumns` does one of three things. It returns early once `setFixedColumnWidths` has set `m_fixedWidths`. Otherwise it calls `resizeColumnsToContents`, or in compact mode it sets each column to `sizeHintForColumn`. Both sizing paths measure every cell, including the ones the user is typing into. Since `fitColumns` runs again after the cells change, an editable column grows with its content. The fixed-width path is blind in the other direction: it never checks whether a header or a read-only cell needs more room than the fixed width gives.

I want the widths given to `setFixedColumnWidths` to act as least widths, in design pixels that go through `scaledLength`, and `fitColumns` to compute every column itself. A column starts at its least width and grows to fit its header. In compact mode the header may wrap onto two lines, so I need the smallest width at which the title fits in two lines. The bar column gets at least `kBarColumnWidth`. A column the grid lets the user edit never looks at its cells. Without least widths it takes the width of a typed nine-character number ("-0000.000") plus margins. A read-only column takes its widest cell, measured in that cell's own `FontRole` font where one is set. One subtlety decides which columns count as editable. Whether edits are taken right now depends on the selected cell, so the model's flags would make widths jump as the selection moves. I therefore decide it from `hasEditHandler` together with `grid->columnEditable`. A hidden header does not count toward the width. The same pass also sets the default row height from a configurable `m_rowHeight`, never shorter than the font needs. The pass also has to run on `windowScaledEvent`, and the result list view needs the same treatment.

Because editable columns no longer grow, longer text must be elided. The tight-margin paint path currently cuts the text off at its room without eliding it, so I elide it to the room left inside `kTightMargin`. I also add a `helpEvent` on the delegate. When a cell's text exceeds its width minus the margins, the tooltip shows the whole text. I break it into lines no wider than half the screen's available width, and never narrower than 200 pixels. The breaks fall between characters, because a long number has no spaces to break on. Any other case falls back to the base tooltip.

For the keyboard, I override `moveCursor` for MoveNext and MovePrevious so it steps row by row to the next visible cell that takes edits, through a helper `nextEditableCell`. That helper treats "no current cell" as before the first or past the last. A read-only grid returns an invalid index, which is meant to let Tab leave. When the editor closes with EditNextItem (or EditPreviousItem) and no further cell exists, I close it plainly and leave the grid. Leaving goes through `QWidget::focusNextPrevChild`, not the item view's own version, which would walk the cells. Ctrl+Tab leaves at once. Tabbing into the grid selects its first editable cell, and Shift+Tab into it selects the last. `keyboardSearch` becomes a no-op. Paste on a selected editable cell opens the editor and forwards the key event to it. A release on the same cell that was already current and selected at press time opens the editor immediately, without waiting for a double click. The read-only constructor turns on tab-key navigation so that its Tab reaches `moveCursor`. The header comment describing all of this goes with the class.

Tests should pin down several things. `nextEditableCell` must skip hidden rows and columns and non-editable cells, and return invalid at both ends. Widths must not change after a long value is typed into an editable column. Least widths must still give way to a wider header or read-only cell. The tooltip must appear only for overflowing text. Tab from the last editable cell, and Ctrl+Tab, must move focus out of the grid.